The transport layer's shared driver helpers have no way to find the at sign that separates the database from the server in a name such as "stores@ol_srv". A plain byte search is wrong in multibyte client locales such as Shift-JIS, where byte 0x40 can be the second byte of a character. We need a search that reads the name as characters in the client locale, gives the offset of the first real at sign, and reports a missing at sign or a locale error distinctly.

The support file holds the routines every driver shares: the poll wait, the blocking switch, the failure report, the local-host test and small helpers such as getCurUser. None of them looks for an at sign in a database-at-server name. A byte-level strchr is enough only when every byte is a character. In Shift-JIS, "db\x81\x40x@srv" has a 0x40 inside a double-byte character, and a byte search would split the name there. So I will add scan_for_at(text, err). It first calls chkglsinit and passes back any non-zero status through err. It then reads the client locale from CheckGlsEnv. If that locale is absent or single_byte, strchr is correct and cheaper, so I keep it there. In a multibyte locale I use gl_full_mbschr, which steps character by character, and I read _gl_ext_errno afterwards so a conversion failure is not mistaken for a missing at sign.

The return value is the offset of the at sign. When there is none, the function returns 0 and sets err to the locale error if there is one, otherwise to -1. That means offset 0 alone is ambiguous ("@srv" also gives 0), and callers must check err. A null text yields -1 on the single-byte path. The multibyte path hands text straight to gl_full_mbschr, so I still need to check what it does with null. The file needs gl_host, gl_locale, gl_strings, os_glsenv and tl_records. Tests should run in child processes with CLIENT_LOCALE and DB_LOCALE set afresh. They should cover 8859-1 (an at sign right after 0x81 is found), UTF-8, and the Shift-JIS trail-byte case, plus names with no at sign, empty names and more than one at sign.